The Email Settings dialog accepts a list of addresses, such as two separated by a semicolon or a comma, as the reply-to address, even though that address becomes the sender of every email. The dialog should refuse a list with a clear balloon on the reply field. The dialog also saves SMTP settings with authentication but without encryption to a remote server with no warning. The user should be asked first and be able to go back and change the setting, but not for a local server. Tests should pin down both behaviours.

Until now, `LEmailSendSettingsDlg::OnOK` validates the settings, shows a balloon for the first problem it finds, and otherwise saves them at once. It only warns afterwards if TLS is on and the libraries are missing. A reply address like "me@example.com;you@example.com" probably gets past the validation. Nothing in `OnOK` checks whether a password goes out in plain text. The command-line path and the sending code get the same rules: a single-address message for a list, refusal of a stored list at send time, and a printed warning when the password would travel unencrypted. The dialog should match the command line word for word, so its tests compare against the same message text and the shared `UnencryptedPasswordWarning` helper rather than a copy of the string.

For the list case, I want to cover both separators, ";" and ", ". The balloon goes on `kReply` with an empty title and the text "The reply-to address is the sender of every email: enter one address only, not a list." A single address must still be accepted and stored as `ReplyToEmail`. Of the separators, only ";" and ", " are what I test.

For the password case, I'd rather ask with a question than refuse outright, because some users do run a plain server on purpose. So `OnOK` shows a message box with "Save Anyway" and "Go Back". Go Back is the default, index 1, so a careless Enter is harmless. Any answer other than index 0 returns false and puts the focus on `kUseSsl`, since that is the setting the user most likely wants to change. The test answers "Go Back" first. It checks the title, the text, the focus, and that nothing was stored; `SetViewed` staying false is my check for that. Then it answers "Save Anyway", and the host should be saved.

The question must not appear when the host is local, and "localhost:2525" is the case I test. Deciding what counts as local belongs in `PasswordWouldTravelUnencrypted`. That function probably needs a look for other loopback forms as well. Counting prompter messages pins this down: exactly two after the first run, and still two after the second run with the local host.